When a TALON's settings are missing or damaged, the recovery offers the newest backup of its type. That backup may be in a form that does not fit this ESC, for example 92 bytes saved under firmware 4 while the ESC now keeps 80. Writing it would put warning limits where the ESC keeps its checksum. The recovery should offer the newest backup that actually fits the connected ESC, judged the same way Open and the CLI write judge a file.

Today newestBackup walks listBackups for the ESC type and returns the first entry that is not "-unsaved". It looks only at the type and the "-unsaved" mark, never at the block form. The recovery prompt therefore names whatever was saved last, even a 92-byte extended backup for a TALON whose firmware keeps the 80-byte form. I want a variant that takes the connected ESC's form and skips backups that fitsEsc rejects. Rather than copy the loop, I'll pull it into a local template that takes a predicate. newestBackup then passes an always-true predicate, and a new newestBackupFitting passes fitsEsc against an EscForm.

The form comes from connectedEscForm, which uses the settings as last read. When they are missing or damaged, it falls back to blockLengthKeptBy from the type code and firmware, which is exactly the recovery case. The recovery call site probably has to switch to the fitting variant; that still needs a look. The test saves an older backup that fits and a newer extended one, erases the EEPROM, and reconnects. The prompt should name the older file, and restoring it should load that block.